The header for the import dialog publicly exposes ClearingText, the helper that turns an ImportClearing into the Chinese summary of what Replace will wipe. Only the dialog uses it. It should become private to that source file, so the header shows just the dialog and ShowImport.

Right now ClearingText is declared in the header inside orv::ui, and its descriptive comment lives there. The definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. The function builds the "、"-joined parts, such as "班级 %1 个" and "课程 %1 门", skips the zero counts, and returns "" when nothing will be cleared. It is a formatting detail of the import dialog, and it is probably only used there. I want to check for other callers and tests before hiding it.

I'll drop the header declaration and move the function into the existing anonymous namespace, next to FillRow, by moving the closing brace to just after the function. The comment moves with it. The definition already comes before FrmImport, so no forward declaration is needed. I am not changing the function's behaviour. Any test that calls it directly would stop compiling and needs a look, which means the wording is best covered through the dialog's visible preview text.